The script editor's File menu has no keyboard shortcuts: New, Open, Save, Save As and Print can only be reached with the mouse. Redo should also answer Ctrl+Shift+Z. Pressing Ctrl+O while typing in the script text should open a file and must not insert anything into the script. The first Open dialog also lands in the home folder, which hides the example scripts that ship with the program. Open should start in those installed examples until the user picks another folder. After that, the folder the user chose should carry over to the next editor window.

At the moment `BuildMenus` passes an empty key sequence for mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint. The existing test even pins Save and Print to "". I will give them the standard sequences: `QKeySequence::New`, `Open`, `Save` and `Print`. Save As gets an explicit Ctrl+Shift+S, because the platform standard for Save As is not reliably that combination everywhere. I also want mnuEditRedo on Ctrl+Shift+Z. I still need to look at how the Edit menu currently sets Redo before I touch it. The key table in `KeysReachTheirCommandsAndViewSwitchesActOnTheWindowOnly` gets updated to all of these.

The start folder comes from the constructor. It reads "Default Dir" from the settings store, and if that is empty or no longer exists it falls back to `QDir::homePath()`. That fallback is the reason a fresh user never sees the examples. I will replace it with a small helper that resolves `<data folder>/scripts` through `DataFolder`, seeded with the application directory. If that folder is missing, the helper still returns home, so installs without examples behave as they do today. The stored folder, when it is valid, still wins. That is what "until the user picks another folder" means. The rule belongs here rather than in the document class, because this is where the default is chosen.

For the folder to carry over, a successful open has to write the folder of the chosen file back to "Default Dir". A cancelled dialog must not write anything. I plan a small `RememberFolderOf(bool chosen)` that wraps the result of the open step, so only a real choice updates both the document's default folder and the store. Save As probably wants the same treatment. I need to check whether `OpenScript` already persists anything, so I don't end up writing it twice.

Ctrl+O inside the script view is the edge I trust least. The view is a text editor widget and may consume Ctrl+letter keys itself. A window-level shortcut then either never fires or fires after a character has been typed. The existing test name says view switches act on the window only, so shortcut context matters here. I need to confirm that the key reaches the action and leaves the text untouched, and adjust the view's key handling if it does not.

The test fixture needs to record the start path handed to `chooseOpenPath`, so I will add `openStarts` to it. The new test creates data/scripts and mine under the temp dir. It points the data folder there through LUMETRIX_DATA_DIR, which I expect `DataFolder` to honour; that still needs a look. It presses Ctrl+O in the focused view and lets the dialog cancel. It then expects one start whose directory is data/scripts, and an empty text. Next it opens mine/c.scp, recreates the editor and opens again. The third recorded start must sit in mine, which shows the chosen folder outlived the window.